Closing the main window while tool windows such as Fading or Settings are still open should end the application just as it does with no other windows open. The shutdown must still send "resume" to the instrument and close the port. Otherwise the program can keep running with the instrument left paused.

The quit test today checks two routes: triggering actionQuit from the menu, and calling close() on the main window. In both, no other top-level window is open. Qt's quit-on-last-window-closed behaviour probably means that an open Fading or Settings window keeps the event loop alive after the main window goes. Then the shutdown path, with its "resume" and port close, never runs. I still need to check how the application ties its own exit to the main window's close, and whether that handles other open windows.

I'll add a toolsOpen column to the existing data-driven test instead of writing a separate test function, so the same shutdown assertions cover the new case. The new row closes the main window with tools open. Before the scheduled close, it triggers actionFading and actionSettings through the main window's actions, the same way a user would. It then verifies that app.windows.fading is visible, so the precondition is real and not silently skipped. The two existing rows keep toolsOpen false, and their behaviour stays the same.